When a grid is limited to a chosen set of columns with custom captions, the captions are applied from inside the handler that reruns on every reload or layout change of the model. They are reapplied each time and only to fields that already have a column at that moment. Captions should be set once on the model, and reloads should only decide which columns show.

Today showGridColumns builds an apply lambda that walks the model's columns. For each column whose field matches an entry in the list, it marks the column shown and, if a caption was given, calls setFieldTitle using the dataset field's own name. The lambda is connected to modelReset and layoutChanged and also run once. So the title work repeats on every reload, and it runs from within a handler of that same model. That handler probably should not be changing header state while the model is still announcing a change. A caption is also only applied when a column for the field exists when apply runs. The model keeps its titles across reloads, so one call per field is enough. I will fetch the model once, return early if there is none, and set each non-empty caption before connecting anything. The lambda then only computes visibility: a column is shown when its field index is valid and its name matches a listed field, ignoring case. Because the title is now set with the caller's spelling instead of the dataset's, I still need to check that setFieldTitle matches field names without regard to case.

Separately, two forms each repeat the same loop that offers pending edits to every active dataset before posting. I will move that loop into a commitPendingEdits overload that takes a list of datasets. A test should pin down that captions are set even while the dataset is closed and survive a reset. It should also check that visibility is recomputed after a reset and that field matching ignores case.